Every row of an invoice carries a full string for each of Firm, Country, Reserve2 and Reserve3, even though most invoices leave these empty. An invoice can hold tens of thousands of rows, so that space adds up. Pricing and totals also read prices, quantity, percents and flags that sit scattered among the texts. The row should cost less memory when these texts are empty, and the fields pricing reads should sit together at the start of the row. Reading, editing, copying, saving and loading rows must behave exactly as before, including the bytes written to a file.

Today TshInvoiceTovar holds nine AnsiString members interleaved with the Currency fields. Tip, Name and Description sit between PriceDiscount and Kolvo, and ArticleCode, Reserve2, Ed and Reserve3 sit between Discount and the bools. The existing comment already says the layout avoids gaps because an invoice holds tens of thousands of rows, yet each row still pays a full string object for Firm, Country, Reserve2 and Reserve3, which most invoices never fill. PrefetchRow in the list touches Price and Kolvo separately because the texts split them apart.

I want a small wrapper for these rare texts. It holds a unique_ptr to an AnsiString, so an empty text costs one pointer. It reads back as a const AnsiString& by pointing at a single static empty string when nothing is set. Once a non-empty text has been assigned, I keep the allocated string. An empty assignment later just empties it, so editing a cell back and forth does not churn the allocator. Copy construction and copy assignment go through Get() so a copy owns its own string. Moves are defaulted. I also give it the read surface that callers of these fields probably use: IsEmpty, Length, c_str, Data, View, Std, equality with AnsiString and char*, and a PrintTo for GoogleTest. I considered turning all the texts into this type, but Tip, Name, Description, ArticleCode and Ed are usually filled, so boxing them would only add an allocation per row. I also considered a shared COW string, but that would make copy semantics harder to reason about.

With the rare texts shrunk to pointers, I reorder the row so the integers, Owner, the Currency fields and the three bools come first, and all texts follow. The prefetch comment in PrefetchRow then needs rewording, since quantity and flags are no longer after the texts. The load budget in TshInvoiceTovarList::LoadFromStream estimates memory per row from sizeof plus twice the stream bytes. Rare texts now allocate a separate block, so I add OutOfLineSize() to the row, summing each wrapper's BlockSize(). BlockSize gives sizeof(AnsiString) plus 16 for the allocator's share once a string exists, else 0. The loader then adds it to Cost after the row is read.

The grid editor hands out an AnsiString* via TextField for cases 6 and 7 (Country, Firm). That cannot point into the wrapper. I will turn it into a template WithTextField that calls a generic lambda with either type. Assigning Start.Text and reading into FEditStart.Text both work through the wrapper's operators. Other call sites that take AnsiString& to these four fields probably still need a look, since they now get a const reference only.

Edge cases: assigning an empty string to a never-set text must not allocate, and Get() must then return the very same shared empty object. Assigning "" through the const char* overload has to go the same path. A moved-from wrapper has a null pointer and so reads as empty, which is fine. Saving must be byte-identical whether a field was never set or set and then emptied, because SaveToStream writes the text, not its storage state.

The test should check several things. The shared empty address should hold both for a default wrapper and after an empty assignment. Length should count bytes of a Cyrillic text (6 for "Бирюса"). A copy should keep its value after the source is emptied or reassigned, and a move should carry the value. A row with Firm and Reserve2 set and then emptied should save to the same bytes as a row that never had them. Those bytes should load back with Firm, Reserve2 and Reserve3 empty, and re-save identically.